When the emulator runs in paced mode on a busy machine, other programs can delay its serving thread, so answers lose their timing against the emulated line. A paced unit should keep its timing ahead of ordinary busy processes wherever the system permits it.

Serve already sets the timer slack to 1 so that paced sleeps end on time. The thread still runs under the normal scheduler, though, and a loaded system can hold it off for far longer than the slack ever cost. A real unit has a processor to itself. The nearest I can get to that is to ask for a real-time policy, so I request SCHED_FIFO at priority 1 through pthread_setschedparam on the current thread. I only do this when options_.paced is set, because unpaced mode gains nothing from it.

I deliberately ignore the return value. Without the privilege the call fails, and the emulator should go on running with its old behaviour. Priority 1 is enough to get ahead of normal tasks without competing with real system work. Elsewhere, the amount taken off for a slow hand-over is now capped at one ByteTime, so this change complements that cap. A test probably cannot check scheduling unprivileged; it should at least check that paced serving still works when the call fails.